The help location is worked out by hand from the program's own folder, separately from how the rest of the program now finds its shipped files (starter paper, samples). The help lookup should resolve the installed data folder the same way those do, so an installed copy and a copy run from its own folder both find their help in the same place as their other shipped files.

Right now HelpBase takes QCoreApplication::applicationDirPath(), appends "/../share/hoplark/help", runs it through QDir::cleanPath, and turns it into a file URL ending in a slash. That duplicates the share-folder knowledge that the starter-profile and sample-sender code now take from ShareFolder(), and that the user-data code checks through ShareFolder(sProgFld). If the layout rule changes, help would drift away from the rest.

So I'll build the address from ShareFolder() plus "help" and keep the same URL conversion and trailing slash. Appending "help" with no separator probably means ShareFolder() already ends in a slash; I should confirm that before relying on it. Once the path comes from there, the QCoreApplication and QDir includes are no longer needed here, and the ShareFolder header replaces them. The help opener and HelpAddress stay as they are. A test could check that HelpBase starts with the file URL of ShareFolder() and ends in "help/".